The move benchmark compares the program's own moves against a "floor", the same pictures drawn directly in the same process. The floor measurement currently borrows the map control's DC from the canvas layer. Once that DC has been handed out, the canvas must repaint the control on every Redraw, so every later program move repaints twice. The program's numbers come out worse than they really are, and the comparison is skewed. The floor should measure the same drawing without changing how the program behaves afterwards. The benchmark also has to build against the shared headers at their new common/ location.

FloorMoves attaches to the map bitmap and takes its DC as the source. It then calls Attach(window, ID_MAP) and GetCanvasDC to get a face to draw onto, and after that builds a private compatible canvas bitmap. Under the canvas layer's rule, a control whose DC has been handed out may change without the layer seeing it, so Redraw has to repaint it every time from then on. MeasureMoves alternates ProgramMoves and FloorMoves for five rounds. After the first floor warm-up, every program round therefore pays for an extra repaint that real use never has. The floor is contaminating the thing it is meant to be compared with.

I don't want to work around this inside the canvas, for example by resetting the handed-out state. That rule exists so that drawing straight into a held DC still shows after Redraw, and the picking test depends on it. The benchmark is the one breaking the contract, so the benchmark should stop taking the control's DC. The floor gets a face of its own: a compatible memory DC with a kCanvasWidth by kCanvasHeight bitmap, made from the screen DC alongside the existing canvas bitmap. The control's DC from GetCanvasDC was probably the picture's memory DC rather than the on-screen window, so a memory target should keep the floor's cost roughly comparable. It is worth confirming that the blit cost doesn't change meaningfully.

The new face needs the same cleanup as the canvas bitmap. Its old object is selected back, then the bitmap is deleted, then the DC, all before returning. Otherwise each of the six FloorMoves calls per run, the warm-up and five rounds, would leak GDI objects and distort the working-set reading taken from WorkingSetMb. With the window no longer used, I drop the window parameter from FloorMoves and MeasureMoves and pass only real.map from wmain. RealWindow still supplies the window for its own check. The includes of gdiplus.h and state.h move from app/ to common/ to follow the relocated headers. The cross-process timing with CreateFloorWindow stays as it is.

To check this, I'd want a test that confirms a program move repaints the map exactly once after a floor run has happened, in the same way the picking test counts repaints per move. That pins down that measuring the floor no longer leaves the control in the handed-out state. The move-timing output should also show program moves no longer carrying the doubled repaint.